When a job is added to the convert grid, its info cell shows the output file name from the last finished run (FLastOutputName). That name is often stale or wrong. The info cell should show the file name this job would actually get if a run started now. The name must be numbered the way the run numbers it after the rows above it, so users can trust what they see before starting.

Right now fillAddedJob builds the info cell from FLastOutputName. That is whatever name the last run produced, not the name the added segment will get. So a newly added row shows a name tied to the past. The real name depends on the output folder, the folder rule and the numbering a run applies across ParamCutList rows. I want a read-only prediction of that name instead of reusing the leftover. I'll declare PlannedOutputName(segmentRow), which gives the file name without folder that the first task of a segment row would get. LastSegmentBlockRow(source) finds the row to ask about, returning 0 when the source has no rows. That zero case needs care so an empty list doesn't yield a misleading name.

The prediction and the real run should share logic. Otherwise they drift apart. So I'm also pulling out OutputFolder(), which always ends with the separator, and CheckBeforeRun(). CheckBeforeRun completes the folder field, makes sure the folder exists and the watermark picture is present, and shows a message when the run must not start. The builder and the fast joins probably need to call these instead of their own copies; I still need to check that. A test should pin down that the name shown for a row matches the name the run then writes, including when earlier rows shift the numbering.